Double-clicking in the traffic list should show the records the user has selected, in list order. Today the model does not know which traffic rows the view has selected, so the double click cannot act on a multi-row selection.

The model already tracks traffic-list state for the view, such as m_nRecordCounter and m_nLastPlacedRow (the row the last record went to, used for scrolling). It has nothing about which rows the user has selected, though, so any double-click handling can only work from whatever the view passes at click time. I want the view to push its selection into the model as rows in list order, and the double-click handler to read it back. So I add a setter that takes the vector of ints by value (cheap to move in), a const-reference getter, and a member vector that starts empty, next to m_nLastPlacedRow.

Keeping it as plain row indices fits how lastPlacedRow is already expressed. Some edge cases still need checking. One is an empty selection, where the double click should probably do nothing. Another is stale indices after records change or the list is cleared, since m_bRecordsChanged hints at rebuilds that may invalidate rows. I also need to wire the view's selection-changed signal to the setter and have the double-click path use the stored rows. A test should set a selection, read back the same order, and check that an empty selection round-trips.